The parameter listing and the printout show every page heading, row label and row value in English, whatever interface language is chosen. Only the strings loaded by id from the resource text are localised. A user working in another language gets a mixed document. The listing and printout should show the catalogue's captions, headings, labels and values in the selected language. They should keep the same rows, with values in the same column as in English. To make that possible, the full set of English strings the catalogue can display has to be known and enumerable, so that a translation table can be checked for completeness.

Right now the catalogue builds its display text straight from the page definitions. There are page headings, row labels, and values produced by `ValueText`. That includes the bit words, field and enumeration text callbacks, match rows, output sequence entries, and the literal " ( Double Click )" of a Clear Format row. None of it passes through a translation step. The listing and printout therefore print English text even where the Data Edit heading is loaded from the resource text, and the listing header itself is English literal text.

Translating at output time with a lookup keyed by the English text is the lightest approach. `TranslatedRows` and `ListingHeading` can map label and value through a language table. For that to be trustworthy I need one place that lists every English string the catalogue can ever show, so a test can confirm each has a translation. I'll add `CatalogueShownTexts()` next to `ValueText`. It walks `CategoryTree(true)` captions and, for every page from `kFirstPage` to `kLastPage`, the heading and each row's label. It then adds whatever value texts the row kind can produce. I could scan listings of sample images instead, but that would miss values that never occur in them. Enumerating from the row definitions covers the whole space.

The enumeration per kind needs care. Bit rows give the two words from `BitWords(row.arg, true/false)`. Field rows cycle through every value in the bit range, and enumerations through all 256. The comment in the new walk says data parity text depends on the data length bits, so I also set image[143] to 0x02 and to 0x03 and call `row.text` under each. I'm not sure those are the only two cases that matter, and the parity callback is worth a second look. Match rows produce text for the expected byte, for 0 and for a different byte, 77, placed at `row.index`. Output entries go through all 256 sequence bytes. Clear Format needs its literal, so I'll pull " ( Double Click )" into `kClearFormatText` and have `ValueText` and the enumeration share it. Other kinds, such as Chars and CodeTypes, are probably numbers or user data and are skipped. Each text is trimmed of surrounding spaces, skipped when blank, and deduplicated, keeping insertion order. Trimming matters because values carry leading blanks, and the translation lookup should key on the bare words. I should check that the lookup side trims the same way.

Other pieces change as well. `ValueEditorListTexts` does the same job for editor option lists, and the auto-sensing hint goes through the catalogue text. The listing header now takes its "Property" and "Parameter" words from the resource text and pads by display width to column 76. The printout takes those two header words from the resource text too, and `PrintedPage` gains fields for them.

Tests should check that every language lists the same rows as English, with values starting at the same display column. They should also check that every entry of `CatalogueShownTexts()` has a translation in each language table. The heading parser in the listing test needs to match any four-blank line rather than relying on the English header line.